The Qt and Win32 viewers each load language files for the context menus. Each keeps its own copy of the same steps: read a file, parse it as an INI file against the built-in menu texts, skip files with no usable translations, stop when no more can be chosen, match the stored language name, and map a language command back to a choice. Because the two copies can drift apart, a fix in one frontend can easily be missed in the other, and none of this can be unit-tested without a GUI. The goal is one shared, testable behaviour in the core that both frontends use.

Right now the Qt MenuLanguages constructor builds its own vector of core::Language. For each vornview_*.lng file it calls core::ReadLanguage on core::IniFile::Parse of the file bytes, with the texts taken from core::BuiltInMenuTexts, and it stops once languages_.size() reaches core::kMaxLanguages. It then sets selected_ from core::LanguageIndex. Choose resolves a command with core::LanguageOfCommand, and Localize looks up languages_[selected_]. The Win32 ReadLanguageFiles does the same work, only placing the limit check in the loop condition instead. The policy itself (which files count, the cap, the meaning of -1 as English) is core logic that happens to sit in the frontends.

I'll add a core LanguageList class. It holds the menu texts, the parsed languages and the selected index. It offers Full, Add (which takes raw file bytes, ignores them once full, and drops files without translations), Select (which takes the stored name), Choose, Languages, Selected, and Chosen, which returns a pointer that is null for English. I could instead have added a free function that returns the vector, but then each frontend would still keep its own selected_ and Choose. Putting the selection into the class too removes the last copy. Directory enumeration and file reading remain platform code, because QDir and FindFirstFileW differ from each other.

In the Qt frontend, list_ is built in the initializer list from BuiltInMenuTexts. The loop still breaks on Full, so no more files are read once the list is full. The member Choose goes away here, and the header probably needs Choose to forward to list_ the way the Win32 header does, along with list_ replacing languages_ and selected_. Localize checks the English item when Chosen is null, and translates through the chosen Language. The IniFile include is no longer needed in either frontend. Win32 gets a single-argument private constructor and inline forwarders.

The test should pin down several things. A file with only [GENERAL] is skipped. Adds after the list is full are ignored, so exactly kMaxLanguages entries remain, in the order they were added. Select matches without regard to case ("l1" picks L1), and an unknown name falls back to English. Choose with a language command returns the name and updates Selected. An unrelated command returns nullopt and keeps the current choice. kEnglishCommand returns an empty string and clears Chosen.